When the input is read from standard input through a pipe, the output is not guaranteed to match what the same bytes give as a whole file. Data from a pipe can arrive in several small reads. A byte-order mark may be split between two of them, or a file may consist only of the first bytes of a mark. A record line can also be longer than the blocks the program reads. In every one of these cases, the converted output should be byte-for-byte identical to converting the complete file, whether it is read from a pipe or named on the command line.

The existing test StreamedEqualsWholeFileAcrossBlockBoundaries checks streamed reading against whole-file conversion. Reading from "-" through a pipe is different: a read can return a single byte. The encoding decision probably happens on whatever the first read returns. If so, a UTF-8 mark delivered as "\xEF", then "\xBB", then "\xBF", or a UTF-16 mark split after "\xFF", could be misread as Windows-1252. A Windows-1252 file whose first read is only "1" gives too little evidence to decide from. The fix probably needs to keep reading until enough bytes are in hand, or until end of input, before deciding. That seems better than guessing from one short read. The exact place where the decision happens still needs a look.

The second concern is lines longer than a read block. The case name "lines of three blocks and more" and the 3 MiB + 17 byte field suggest a block of roughly a megabyte. Such a line has to be carried across several block boundaries and joined before the record is split, with no truncation. A long final line with no line break must also be flushed at end of input. A line break cut between reads also matters: one piece ends with "\r" and the next begins with "\n". That must still count as a single CRLF, not an extra empty record. Another edge case is a two-byte input "\xEF\xBB" that looks like the start of a mark but is not one; it has to be treated as ordinary data.

The test should write each piece to its own file. A shell command then cats each piece followed by "sleep 0.1", so that reads really arrive separately, and pipes the result into the program with "-p 2 -o". The reference output comes from ConversionEntiere on the joined bytes. I also run the same joined file as a named argument, so the block reader for files is held to the same result. Each case gets its own SCOPED_TRACE so a failure shows which case broke.